When implicit (NULL) EC-GOST parameters are read into a new key, the key is left with no real curve. Writing that key's parameters back out should produce nothing, and reading a private key with implicit parameters should be refused unless it goes into a key that already has its curve. Today both go through with a meaningless curve.

Today params_of only gives up when its parameters record cannot be made or when the curve or its p is missing. A key built from NULL parameters probably has a p that is present but zero, so the function goes on and writes a curve that cannot be decoded again. The same gap is in d2i_ECGOSTPrivateKey. After apply_params, the key is rejected only when staged->curve->p is absent. With a fresh key and implicit parameters, p exists but is zero, so decoding carries on into ECPOINT_bi2point and accepts a key with no usable curve. I'll treat a zero p the same as a missing one in both places, using BN_is_zero. This keeps apply_params as it is and leaves implicit parameters working when the key passed in already has its curve.

The test should pin down three things. First, d2i_ECGOSTparams on a bare NULL gives a key whose i2d_ECGOSTparams length is 0. Second, a private key SEQUENCE with NULL params, decoded into nullptr, returns nullptr. Third, after that failure the input pointer is still at the start of the buffer. The test then clears the error queue.